Evaluating B-spline surfaces is too slow where it runs most: single-point evaluation and mesh sampling. PointAt works through the full double loop over both directions' basis values for every point, even on ordinary cubic surfaces. SampleMesh builds a separate basis-value object for every sample parameter, then writes each mesh point through the growing accessor. Both paths should get noticeably faster without changing behaviour. Points must stay the same up to rounding, and after sampling the surface must still hold the basis values of the last sample, exactly as if each sample had been evaluated on its own.

Today Combine runs one loop over U's values and, inside it, one over V's. Each net point is fetched with Item(NumU * (V.First + b) + U.First + a) and multiplied by Bu * Bv. That costs a second multiply per coordinate and recomputes the index arithmetic every time. The loop bounds are runtime counts, so even a cubic surface with four values per direction does not unroll. SampleMesh calls SpreadBases, which returns a vector of whole TBasisValues, one per sample. Each object carries its own value storage and probably its Left and Right work rows, so that means many small allocations. It then reduces the net per u into a Column vector, writes every mesh point through Result->Point(i, j), and finally copies Us.back() and Vs.back() into FValuesU and FValuesV.

For Combine I want a helper templated on the two value counts, with 0 meaning "use the runtime count". It factors the product: for each u value it sums a column over the V values, then scales that partial sum once by Bu. The corner index NumU * V.First + U.First is computed once, and the values are read through raw pointers. Combine dispatches to the 4×4 instantiation when both counts are 4, and to the generic one otherwise. The net is reached through a lambda around Item, so the helper stays free of the class. The sums stay local so they stay in registers, as before. Skipping values of 0 or below is unchanged. The factoring changes the order of the floating-point operations, so the results can differ in the last bits. Tests must compare with a tolerance, not bit for bit.

For sampling, the per-parameter objects are the waste. I keep only what is needed, each parameter's First and Count, and put all the values side by side in one block. Each parameter gets a slot of max(n, 1) doubles, relying on an evaluation never giving more than n values. That bound needs a check against Evaluate. Every evaluation goes through the caller's TBasisValues, which here is FValuesU or FValuesV itself. The work rows are reused, and once the constructor finishes the member already holds the last sample's values. That removes the final copy and keeps the current contract. The weighted sum becomes a member reading straight from the block.

The mesh write also changes. Instead of interleaving column reduction and Point(i, j) calls, I first compute all Nu constant-u curves into one flat Columns buffer of Nu × NumV points. Then the mesh's new SetEachPoint fills every point in storage order with the v-weighted sum of the right column. SetEachPoint visits j in the outer loop and i in the inner one, so all the columns must exist before it starts. That is why the reduction moves out in front. SetEachPoint creates the missing points itself, so the explicit Point(Nu - 1, Nv - 1) call goes away.

Edge cases: with NumV at 0, Rows is 0 and the Columns buffer is empty. Width stays at least 1, so the value block is never sized from a zero width. A parameter whose evaluation gives Count 0 copies nothing and sums to the origin. It is worth confirming that Evaluate leaves a sensible First and Count in that case. CheckSampleCount still guards Nu and Nv. FindSpan and EvaluateSpan in the knot code are being sped up alongside, and that does not touch this interface.

Tests should check several things. PointAt on cubic and non-cubic surfaces should match a straightforward double-sum reference within a small tolerance. That covers both the 4×4 path and the generic one, and mixed orders where only one direction is cubic. SampleMesh should agree point for point with PointAt at the spread parameters. After SampleMesh, FValuesU and FValuesV should equal the values from evaluating the last u and v on their own. Degenerate nets with zero points in one direction should still behave.